The service panel changes the instrument's calibration, badge and serial number by writing straight into the session's public state and then queuing the matching command itself. Every front end that edits these values has to repeat that pairing, and nothing stops one from updating the state without sending, or sending without updating. The session's link, calibration, identity and channel state should belong to the session alone. Front ends should read them and request changes through it, so that each stored value and its command stay together. What the operator sees and what the instrument receives must not change.

Right now each handler in TServiceForm does two jobs. AmplifierChange takes a reference from Session.Calibration.Input, writes the field value into it, and queues InputCalCommand. ChannelFactorChange gets a pointer-to-member for the mirror, writes Session.ChannelConfigs[n], and queues ChCalCommand. SetBadge writes Session.Calibration.BadgeIndex and queues BadgeCommand. SerialNumSetBtnClick writes Session.Identity.SerialNumber and queues SerialNumberCommand. The form is the only thing tying each stored value to the command that should go with it. I am also making the session's members private, behind accessors such as ChannelConfigs(), Calibration(), Identity() and ChannelCount(), so those direct writes will stop compiling anyway.

I will give the session operations that do both halves: ChangeInputCalibration, ChangeChannelCalibration, ChangeBadge and ChangeSerialNumber. I could have added mutable accessors and left the form building commands, but that keeps the same split responsibility and hides it. Because the session knows which ChannelConfig member holds each TCalFactor, ChannelFactorChange no longer needs its mirror parameter. The three setters reduce to passing the factor. With that done, the form has no reason to include Communication.h or TKTComPort.h.

SetChDelayCal needs the most care. Moving the delay factor shifts the width factor by the same step, which is the old WidthCal plus d minus the old DelayCal. I now read the channel through a const reference into the session, and ChangeChannelCalibration for the delay rewrites DelayCal. So I have to compute the new width before calling it, or the shift comes out as zero. Today the width edit's own change handler is what sends the width command. For that reason the stored width should change without anything being queued, and I want a separate SetChannelCalibration that only records the value. After the clamp to the width edit's MinValue and MaxValue, I store the width and then call AssignValue on the edit. Storing before assigning keeps the session's value right whatever the edit does next.

There are edge cases to carry over exactly. When ChWidthCalAdj[n] is null, the current code has already written the shifted width, unclamped, before it returns, and it sends no width command. The new flow should do the same: store the unclamped value, send nothing and touch no edit. The FReadingBack guard stays where it is. For SetChDelayCal it is in the early part of the function, which I will check still returns before anything is stored. SetBadge still sends the chosen channel count without changing ChannelCount(), so the panel keeps the pages it was built with. The fallback to the current count when the index is out of range also stays. ShowReminder keeps running after every change, read-back or not.

Other code needs work as well. Every other reader of Session.Calibration, ChannelConfigs, Identity, ChannelCount and the pending flags has to move to the accessors, including the read-back connections and CalTimerTimer in this form. The session gains a const overload of TCalibrationValues::Input for read-only callers. Its own fields pick up the F prefix, FComm being one. Any other front end that queued commands through the session should be checked to see whether it needs the same kind of operations.

A test should pin down several things. An amplifier or channel factor change updates the session value and queues exactly one command of the right kind. Nothing is queued while a read-back is running. A delay change moves the width by the delay's step and clamps it to the edit's range. With no width edit, the width is stored unclamped and no width command goes out. A badge change sends the chosen count while ChannelCount() stays the same. A serial number change is stored and sent once.